The CLI commands currently open their desktop connection through an X-only session type. Because of that, `displays` (both the report and the JSON and `--watch` output) is tied to X11 and can't follow the application onto whatever platform layer the GUI uses. These commands should open the same platform session the rest of the app uses, so their output stays consistent with the application. The visible behaviour and exit codes should not change.

Right now `printReport` and `runDisplays` call `openXSessionOrExplain`, which returns a `std::unique_ptr<XSession>`, and they read the display list from its `displays` member. Several other commands are moving to a shared `PlatformSession` at the same time: set-mode, calibrate and show. If this file stays on `XSession`, it becomes the last thing holding the X-specific header in place. So I'll replace it with `PlatformSession::openOrExplain`, pass the same `QtUse::gui` as before, and go through the `displays()` accessor instead of a public member. The accessor has to return a mutable reference, because watch mode assigns `onChange` and calls `start()` on it.

The control flow stays as it is. When the session fails to open, `openOrExplain` is presumably the thing that prints the explanation, and we return `kExitEnvironment`. The report path still opens the xrandr mode platform only when a session exists, and `modesForDisplay` is unchanged. I'm deliberately not routing this file through `appPlatformsOrExplain` the way calibrate and show do. `displays` only needs the display service and the modes, so pulling in the full app platforms would add failure paths this command has no use for. Before relying on the new class, I still need to check that it exposes `displays()` with a mutable return, and that it accepts `QtUse::gui`. For tests, the key points are: unchanged JSON output on a single call, `--watch` printing a fresh line on each change, and the environment exit code when no session or no mode platform is available.